When the program starts, a failure while loading the blacklist or reading the current mailbox's settings stops start-up partway. The settings models the dialogs edit, and whatever else start-up sets up after that point, are probably never prepared, leaving a half-initialised window. Instead, the user should see the error message and the program should carry on starting with whatever it managed to load. A damaged or unreadable blacklist or settings entry should not keep someone from opening the program and fixing it.

In FormCreate, steps 7 and 8 call LoadUpKnownList and then GetRemotePOPSettings(iWhich) with nothing around them. If either throws an Exception, the exception leaves FormCreate. Everything after it is skipped, starting with the settings models the dialogs load, and what happens to the exception further up still needs a look. The fix is to catch Exception around both calls and pass e.message() to m_prompter.error. That way the user is told what went wrong and FormCreate goes on to its later steps.

I am putting both calls in one try block rather than one each. A consequence I accept is that if LoadUpKnownList throws, GetRemotePOPSettings never runs for this start. The mailbox settings then keep whatever msRemotePOP1 already holds. That stays in line with "start-up goes on with what it has" without inventing defaults. Catching inside each function would change behaviour for their other callers. CheckAllMailBoxes, for example, now relies on GetRemotePOPSettings' return value, so I leave those functions alone. I catch only Exception, not every exception type, because Exception is what carries a message fit to show the user.

The rest of this file only gets rewrapped: the OnNextInfoUpdated lambda and the CurrentLogPath call in logPath. Nothing else changes there. A test should make LoadUpKnownList throw and check three things: the prompter receives exactly that message once, FormCreate returns normally, and the later start-up steps still take effect. A second case should make only GetRemotePOPSettings throw, with the blacklist loaded.